Some versions of the LSI correlator software write both channels' mean count rates on a single header line, "Average Count rate  A/B (kHz):" followed by two numbers, where other versions write separate A and B lines. Our reader does not accept that one-line form, so those files either lose their count rates or cannot be read at all. They should read exactly like the two-line form. A malformed line of this kind should be refused with a clear, translatable message that names the line. The instrument import tests should also be tidied so that a new case like this is easy to add.

The LSI header reader handles each "Key:<TAB>value" line in ReadHeaderLine. The cumulant lines are matched first and return early. The remaining keys go through a table of optional fields, and the A and B count rates are collected into rateA and rateB. There is no branch for a line that carries both channels, so a file written that way does not yield both rates. The layout comment at the top of the reader describes only the separate A and B lines, so it needs updating along with the code.

I will add a branch next to the cumulant one for the key "Average Count rate A/B (kHz)". It is written with a single space, probably because the reader collapses whitespace and drops the colon before matching, as it does for the existing keys. I need to confirm that before relying on it. The branch requires exactly two values and otherwise fails with "line %1: '%2' needs two numbers". Each value goes through the existing Number helper, so a word in either place gives the usual "is not a number" failure for that line. Only when both parse does it set rateA and rateB. I prefer this to splitting the line into two synthetic A and B lines: the check stays local, and the error can name the real key. The new message has to join the translation list beside the existing "needs one number".

For tests, the LSI pseudo-cross fixture already holds separate A and B lines, 812.4 and 809.9. The clearest check replaces those two lines in the fixture with the single A/B line and asserts that meanCountRateKHz comes out the same as from the untouched file. That pins the behaviour to the form already trusted, rather than to hand-written numbers.

While working in this test file, I also want it smaller. TablesOf walks the bytes by hand. I will write it as a split on "\r\n\r\n" into tables, then on "\r\n" into rows, then on tabs into cells, after dropping the final CRLF. That assumes the fixture ends in CRLF, which it should as an export, and Joined writes it back that way. Joined can emit the separator whenever output already exists instead of counting table indices. There are also two dead lines in TemplatesReadTheSame that build a utf8 string and never use it; they go.

SyntheticRecords checks a dozen header fields separately. The file already has a Summary helper that joins name, date, time, K, cP, n, s, intercept, Z-Ave, PdI, material n, absorption, kcps and point count. Comparing against one summary string per record pins the same facts more compactly, and the single-measurement read can then compare against the first expected string directly. The fixed facts, meaning format, record number, no refusal, data kind and time unit, become one boolean check with the index as context. The LSI test's separate checks fold the same way.

The Zetasizer and LSI fault tests share the same loop shape, so I will merge them into one InstrumentExports.Faults test with "LS:" prefixes, keeping the forced-format checks in both directions. I drop the two "lags out of order" cases and the LSI "cut row" case. Lag ordering is probably checked in shared code and the cut row is another not-a-number failure. I still need to confirm that other tests cover both before I remove them. The companion tests are being trimmed similarly, with Cumulants returning a pair.